The File object's rules for using its stream with the heap released live only in the File code, as its own pin, use and change helpers over counters kept in the File record. Other objects that wait on a handle with the heap released (ports, sessions and the like) face the same problems. Another thread may close or reopen the object meanwhile, and the collector may finalize it. Today each of them would have to reinvent this. The shared mechanism should serve all such objects, and File, including its AFS package reading, should use it, with no change in behaviour.

Today FileRecord carries users, changesIssued, changesDone, pins and orphaned. RecordPin, StreamUse and StreamChange manage these fields. A pin keeps the record alive across a heap release, and a finalizer that runs meanwhile leaves the freeing to the last pin. A use counts the stream as busy. A change takes a turn number and waits for earlier changes and for the uses under way. In this file, fileInitAFS and fileExtract bracket their stream work with RecordPin and StreamUse around Kx4HeapReleased, and rewind with StreamUse alone.

The shared header now provides Kx4InUse with Kx4Pin, Kx4Use and Kx4Change. I move the File record onto it rather than keep the File helpers as thin wrappers. Otherwise the two sets of counters could drift apart, and File would stay a special case. In this file the fix is mechanical: each pin and use takes &record->inUse. The ordering stays the same. Pin first, then streamReady, then the use that wraps the heap release. The generation check in rewind still has to tell a stream from its successor.

The other File natives, fileOpen and fileClose, switch to Kx4Change. streamReady probably has to wait through the shared turn logic, and this still needs a look. So does the finalizer: it should call kx4ReleaseRecord, so that a record finalized while pinned is still freed by the last pin. Kx4InUse sits under _WIN32 and polls with Sleep, which fits this Windows-only code.

Tests should cover several cases. An AFS extract running while another thread closes and reopens the File must not crash, and once it has been closed it should return nothing. A finalize during an extract must not free the record early. A loop of reads must not starve close and open, and the reverse must hold too.